A few source lines still run past the project's column limit. In this file, two rows of the locale table in the date-and-time wording test are over-long. That makes the code-format check fail and makes the lines hard to read in side-by-side review. The wanted outcome is that these rows are re-wrapped to fit, with no change to what the test expects or how it behaves.

The test `WordsTheDateAndTimeAsTheLocaleDoes` loops over a table of cases. Each case holds a locale name, a zone, and the expected combined, date-only and time-only strings. Most rows fit on one line. The two en_US rows, for utc and for tokyo, are longer because of their longer strings with `\u202f` before PM and AM, and they overrun the limit. The other wrapping fixes across the codebase are in the same style: break after a comma or before an operator, then align the continuation. So this is probably just applying the formatter's output and nothing more.

I only break each over-long row after the date string and put the time string on a continuation line, aligned just inside the opening brace, under the row's first element. The en_GB and de_DE rows already fit, so they stay as they are. All string literals, including the narrow no-break spaces, stay byte-for-byte identical. That way the expectations keep pinning down exactly what they did before. No new test is needed. The existing cases should pass unchanged, and the format check should come back clean.